The bookmark wiring always turns a file's bytes into text through one fixed loader. The main program needs to read books through its own document module, while tests and the sample program keep the built-in loader. The caller should be able to choose which loader the reader uses, and the cache of converted books should keep working with either choice.

ConnectBookmarks installs form.Seams.LoadDocument as a lambda that captures only the BookCache and calls LoadDocumentCached. Inside, LoadDocumentCached falls back to LoadDocument when there is no cache folder and to LoadDocumentBytes for uncached files. It also decides whether a file is worth caching with LooksLikeEpub and LooksLikeFb2. That ties the reader to the built-in formatters, so the main program cannot put its module in their place. Rather than a global switch, I'll take a DocumentBytesLoader parameter in ConnectBookmarks, capture it in the lambda next to the cache, and pass it on to LoadDocumentCached. That needs the header to include formatter/document_module.h, and the doc comment should say the reader goes through `load` and the cache.

Every caller has to change. The main program passes LoadDocumentBytesFromModule and calls PrepareDocumentModule early. The sample program and the bookmark tests pass LoadDocumentBytes and now include document_loader.h themselves, since the bookmarks source no longer does. Because the cache can no longer ask the formatters, it will test with a looser byte check: binary data, or an FB2 root in an 8-bit encoding or in UTF-16. That may keep slightly more than is strictly converted. Tests should pin down that bookmarks still open and restore pages with the plain loader, and that without a cache folder the given loader is still the one used.